The "ran out of nodes" result lives in a strategy-bookkeeping header under the detail namespace, while the "goal reached" results are built elsewhere. Bidirectional search still fills a goal result field by field. Building search results should sit in one place and read the same in every strategy.

Right now this header holds two unrelated things: FrameStack, and `detail::exhausted`, which fills a SearchResult with cost kInf, nodes_reopened 0, the counters and trace, and StopReason::Exhausted. Beam search, IDA*, depth-limited search, IDDFS and bidirectional search all call it as `detail::exhausted`. The goal side is already handled by `solved`, which those same files call unqualified. Bidirectional search is the odd one out, because it hand-assembles a Goal result with an explicit cost. I plan to drop `exhausted` from this header and narrow the header comment to the frame stack. The function probably moves next to `solved`, along with a `solved_at_cost` variant for callers that already know the cost.

All the callers have to switch to the unqualified name, and I still need to confirm that name lookup resolves it wherever it ends up. The new home should set nodes_reopened to 0, as this version did. The bidirectional comment about the meeting layer has to survive the switch. Tests should check that exhausted runs keep kInf cost, the Exhausted reason and their counters, and that bidirectional goal results keep their cost and peak frontier.